Several test sources, this one included, have lines that run past the project's column limit and are wrapped in ways the formatter would not produce. Reformatting them shows up as noise in reviews. The test code should match the formatter's output so that later changes show only real edits.

In this test file, two spots stray from what the formatter produces. In SetMedium the parameter list wraps at a different point than the formatter would choose. In PdfText the whole RunProcess call to pdftotext sits on one line that is longer than the column limit. Other test files have the same kind of drift: overlong EXPECT_EQ calls, a short member function spread over several lines, a misordered include block, and a long concatenated template string. The cause is probably code that was written or pasted without the formatter being run on it.

I will apply the formatter's layout by hand, or run it, and make no change to behaviour. SetMedium keeps the same parameters in the same order and only wraps differently. The PdfText call breaks after the assignment operator and keeps its arguments and its 30000 timeout. Nothing semantic changes, so no new test is needed. The existing tests only have to build and pass as before. I still need to check that the formatter's configuration agrees with this layout, so a later run does not undo it.